When a plug-in command runs other commands from its own code (through MGlobal::executeCommand in doIt, redoIt or undoIt), the interpreter records those inner commands in the undo queue as if the user had typed them. A flushUndo issued from plug-in code empties the queue, deleting command objects that may still be running, including the one whose undo is in progress. Unloading a plug-in while its code runs also flushes. Commands run from plug-in code should stay out of the queue, and flushing should be refused with an error while plug-in code runs.

Today runPluginCommand decides whether to record a successful, undoable command from one thing only: whether the innermost entry in running_ has undo enabled. A command run by nested executeCommand calls from inside another plug-in command's doIt therefore gets its own undo entry next to the outer one. Undoing the outer command undoes that work, and undoing the inner entry would undo it a second time. flushUndo deletes every queued MPxCommand with no conditions. If it is reached from inside undoIt or redoIt, it deletes the object whose method is still running. undo() and redo() also call undoIt and redoIt directly, so nothing marks that plug-in code is active.

I plan to keep a stack, runningPlugins_, holding the names of the plug-ins whose code is currently running, with the innermost last. It is pushed around doIt and, through a shared replay helper, around undoIt and redoIt. Recording then also requires that stack to be empty, so only top-level commands enter the queue. Inner commands are deleted at once, as they are when undo is disabled. flushUndo returns an MStatus and prints an error while the stack is non-empty, and the flushUndo command passes that status on. UndoEntry carries the plugin name so replay can push it. Merging undo() and redo() into replay also removes the duplicated error message code.

unloadPlugin currently flushes without checks. It should refuse while the named plug-in's code is running, or while it is the plug-in in its entry point (entryPointPlugin). It should also stop if the flush itself is refused. I add pluginCodeRunning for the first of these checks. An inner "undo" or "redo" from plug-in code is not blocked by this work and still moves through the queue. Because undoneFrom_ is decremented before replay, an inner undo reaches the entry before the running one.

The test registers a "nest" command that runs "count -by 5" and then "flushUndo" in redoIt, and "undo" and then "flushUndo" in undoIt. Running "count -by 1; nest" should give a total of 6, print the refusal once, leave a queue length of 2, and delete exactly one command, the inner count. Then "undo" should undo the first count, bringing the total to 5. It should print the refusal followed by "Undo of nest failed.", and the queue length should stay at 2.